When the device frequency is stepped toward a newly set filter frequency, the step that reaches the target still marks the filter as changed. One more identical frame then goes out to the device. The change should end on the step that reaches the target, so no duplicate frame is sent.

Today `StepDeviceFreq` first checks whether `m_nDevFreq` already equals `m_nFreq`. Only if they differ does it step `m_nDevFreq` through `SteppedDevFreq` and set `m_nChanged` to 1. When that step lands exactly on `m_nFreq`, the flag still says "changed", so another group is sent. Only on that next call does the equality check set `nFlag` and end the change. The group sent with the final step already carries the target, so the extra send repeats it.

I'll move the step ahead of the equality test and apply it only when the two values differ. The step that reaches the target then falls straight into the ending branch, and an already-equal entry still ends without stepping. The re-check after the clear stays. If `m_nFreq` moves meanwhile, the function still sets 1 and the next call steps toward the new value. A test should step from one frequency to another and count the sends. The last send should carry the target, and nothing should follow it.